Some group boxes in the dialogs, such as the " Info " and " Colore " boxes in TFormDatiCampi and the " Ricerca " and " Archivio " boxes in TFormParArc, are built by hand. Every other control goes through the shared core helpers. These boxes should be built the same way, so that they look and behave like the rest of the UI and any later change to the group helper reaches them too.

In the TFormDatiCampi constructor, the " Info " and " Colore " boxes are made with a plain new QGroupBox(title, this). The check boxes and buttons right next to them come from core::MakeCheck, core::MakeRadio and core::MakeNonDefaultButton. So these group boxes skip whatever common setup the core helpers do. That might be object naming, styling or font handling, though I still need to check what core::MakeGroup actually sets. I am routing them through core::MakeGroup(parent, name, title) rather than adding setup by hand. Setup done by hand would have to be repeated at every site and would drift. The helper keeps it in one place. I am passing an empty name, as the old code never named these boxes.

The layouts are still created on the returned pointer, and the children are still parented to infoBox and colourBox. So this only works if MakeGroup returns a QGroupBox* or something compatible. The same swap applies to the " Ricerca " and " Archivio " boxes in TFormParArc. Other forms probably have similar hand-built boxes worth a search. A test should confirm that each box keeps its title text with the leading and trailing spaces, keeps its parent, and still holds its child controls.